When the radio's values are read back into a signalling window, nothing on screen shows which fields differ from what the radio holds. This matters most for values sitting in grid cells or on tabs that are out of sight. Users want every differing field highlighted, with the radio's value as its tool tip. The highlight has to be readable on light and dark themes.

Today a TextGridModel colours cells in only one case: when fixedColour is set, fixed columns get that background and a text colour from TextColourOn. Ordinary controls such as combo boxes, line edits and check boxes keep their own palette. So a cell has no way to be singled out, and neither does a control. I want a single mark colour for both. A hard-coded colour would disappear on some themes, so I take the palette's Highlight and blend it partway into Base, and use TextColourOn for the text on top of it.

For grids, the model gets a map of marks keyed by row and column. It also gets SetMarks, which replaces the whole set, emits no signal when nothing changed, and otherwise emits dataChanged across the table for background, foreground, tooltip and accessible description. data() must give marked cells priority over the fixed colour.

For controls, MarkControl saves the control's original tool tip in a dynamic property, but only on the first mark, so marking twice does not overwrite it. UnmarkControl puts the tool tip back and resets the palette, and does nothing on a control that was never marked.

The signalling window uses these to clear the old marks and set the new ones. Tests should cover a second mark followed by an unmark restoring the first tool tip, and SetMarks staying silent when the marks are equal.